The benchmark blames every long gap between event-loop ticks on our own code, even when the run is only waiting on the database server. Waits on the server should be counted apart, so a reported stall shows time the program itself spent blocking the window.

WatchedRunContext is the benchmark's run context. Today its overrides include stepStarted, which calls BenchWhere with the line's name and stamps the time the line was first reached. The event-loop monitor therefore sees where the run is, but it cannot tell a driver call that blocks on the server from our own slow code. Every long gap is charged as a stall. The run context now has serverCallStarted and serverCallEnded hooks, and the db layer fires them around each driver call that reaches the server, so the watched context only has to forward them. I override both to call BenchServerCallStarted and BenchServerCallEnded.

I use those free functions, not a pointer to the monitor, because the monitor is reached through a global that is null when no monitor exists. That is probably the case before the monitor is made and after it is gone, and a call that arrives then is simply dropped. Neither hook may throw, and these forwarders don't. The monitor tracks depth, so nested calls and an end without a start do no harm. The comment on the class should say that server calls are now passed on to the monitor.